The benchmark suite has no case for formulas where atoms carry decimal counts written with a leading point (like "C.5") joined by hyphen bonds. That parsing path goes unmeasured at full input length. I want a benchmark covering it so regressions in that path show up.

The existing benchmarks include MostlyHyphens, which feeds a long formula through the shared MolarMassOf helper and checks the result against an expected mass. What the suite lacks is input that mixes fractional counts starting with a decimal point and hyphen separators. That is a different branch of number parsing from plain integer counts, so its cost can change without any current benchmark noticing.

I plan to reuse MolarMassOf, not write a separate timing loop, so the new case stays consistent with the others. I build a chain of "C.5-" links sized from vantu::kLongestFormula divided by the four-character link length, so the formula stays within the longest allowed input. Then I drop the trailing hyphen, which would otherwise leave a dangling bond. The expected mass, 0.5 times carbon's 12.0107 times the link count, checks correctness while timing. Summing many halves in floating point may drift slightly, so the helper's comparison tolerance probably still needs a look.